A couple of lines in the program test, and in the header that declares the ui-path message, run past the project's line-length limit. The blank line between the Qt and gtest includes is also inconsistent with how the formatter groups includes. The code should be brought into line with the formatting rules so formatter checks pass cleanly. Behaviour must not change.

The test WithoutItsSkinTheProgramSaysSoAndEndsWithStatusOne checks that run.errors contains "Failed to set the ui path or the ui path isn't exist!" and streams run.errors.toStdString() as a failure note. Both sit on one line that is too long. In the other file, kUiPathMessage is declared on a single overlong line too. There is also a blank line separating the Qt includes from gtest/gtest.h, which the formatter's include grouping probably wants gone.

This is purely a formatting pass, so I will do what the formatter would do rather than reword anything. I will break the assertion before the << stream operator with a continuation indent. I will put the string literal of kUiPathMessage on its own continuation line. I will drop the blank line between the include groups. The literal text has to stay byte-identical, because the test matches it with contains against what the program prints; shortening or fixing its grammar would break that pairing. No new test is needed. The existing test should still pass unchanged, and that confirms the message and exit code 1 are untouched.